When the emulator loads a definition set, it builds its catalogue of command names with a separate reader of its own. That reader re-opens the list file and every definition file, expands directory "*.h" entries itself, and picks out DECLARE_COMMAND lines by token count. This duplicates what the library's definition database already parses, and the two readings can drift apart. Then the emulator would know a different set of commands from the library it is meant to mirror. The catalogue should come from the definitions the database actually loaded, so there is one reading of the files.

Right now Definitions::Load opens the database from the list file. After that succeeds, it calls Catalogue with the result of DeclaredCommandNames(listFile). That free function works on its own. It trims leading blanks from the list path, then reads each line, drops a trailing carriage return and skips empty entries. It resolves each entry against the list file's directory, and expands an entry containing "*.h" through platform::FindFiles, skipping directories. For each resulting file it takes the second token of any line that StructParser::splitLine splits into at least six tokens starting with "DECLARE_COMMAND". That is a second parser of the definition format that sits next to the real one.

The cause of the trouble is that duplication. Whatever the library does differently, such as path handling, pattern expansion, line endings or macro forms, shows up as a mismatch between what the emulator catalogues and what the library believes exists. The database object held in definitions->database_ has already parsed the same files. So I take the names from definitions->database_->getCommandNames() and delete DeclaredCommandNames along with its helpers: DirectoryOf, WithoutLeadingBlanks, FilesOfEntry and CollectCommandNames. The includes for fstream, platform and structparser go too, because nothing else in this file uses them. I also keep CodeNamed and UnusedCode. I could patch the private reader to match the library more closely, but that keeps two parsers to maintain, and removing one is the point.

The declaration of DeclaredCommandNames in the header and its comment have to go as well. Any other callers, probably tests, need a look and should move to the database's list. I also need to check two things about getCommandNames. It should return names in an order Catalogue can work with, since the old function promised file order. And repeated declarations across files should not turn into a problem.

A test should load a list that includes a "*.h" directory entry and a CRLF list file. It should then check that the emulator's catalogue matches the library's command names exactly. The new end-to-end support drives the real library against the emulator, in-process on Linux, which is a natural place to pin that agreement down.